When the controller receives SIGTERM, SIGINT or SIGHUP, it ends without switching off the board's relays. A rotator that is moving can keep driving after the program is gone. The controller should handle these signals and leave the relays off before it exits, as it does when the user closes the window.

At present, InitInstance builds the profile, the message sink and a CControllerDlg, then runs dialog.exec() until the user closes it. No termination signal is caught. A kill or a Ctrl-C takes the default action, and none of the dialog's shutdown path runs, so no off commands go to the board. A signal handler cannot safely send UDP or touch Qt objects. The new platform TerminationSignals class only writes to a pipe and emits `received` from the event loop, so I create one instance next to the dialog and connect `received` to a CControllerDlg::OnTerminationRequest slot.

That slot still has to exist in the dialog. It should do what the normal exit path does: if the dialog is running, send the off commands for both axes, then close. Only one instance may live per process. A test should raise each of the three signals while the dialog is running, then check that relay-off commands reach a simulated board before the dialog ends.